The legacy folder name "config" and the legacy file names (auth.conf, sshkey, sshkey.pub, synch.conf) are spelled out separately where the data paths are computed and where an old installation's leftover files are removed. If they drift apart, cleanup misses files. They should be defined once and shared.

Right now ComputeDataPaths builds legacy_auth_file, legacy_private_key, legacy_public_key and legacy_backup_config by joining data_dir with the literal "config" and each literal file name. RemoveLegacyFiles opens the "config" data folder and deletes "sshkey", "sshkey.pub" and "synch.conf" from its own inline list, in that order. The two sets of literals only agree by coincidence. A rename in one place would leave the other pointing at the wrong file.

I'm putting named constants in the globals header next to DataPaths: the folder, each file, and a three-entry array of the files kept beside the credentials, in removal order. The auth file stays out of that array because the tool still writes it today. I'm using constants rather than having RemoveLegacyFiles read paths from DataPaths, because it works through a folder handle and entry names, not full paths. Behaviour should stay identical. A test should check that the computed paths still end in config/auth.conf and the other three names, and that cleanup removes exactly the three files and leaves auth.conf in place.